The editor UI tests build their own scratch folder by hand: a path under the system temp directory named from the process id and a counter, wiped in SetUp and again in TearDown. Other test files do the same thing in slightly different ways. I want every test to use the one shared temporary-folder helper, so each test gets a fresh, private folder that is always cleaned up.

Right now EditorTest::SetUp builds m_root from temp_directory_path(), getpid() and a static atomic counter, removes any leftover folder, then creates DataFolder() and points QSettings at m_root / "config". TearDown resets m_app, clears the language texts and removes m_root, ignoring errors. Some other suites already use a TempFolder helper. It is moving to support/temp_folder.h under the test namespace with a Path() accessor, and these tests can share it. Inside vantorel::testing, I can name it as test::TempFolder.

I'll make a test::TempFolder member and keep m_root as a const reference to m_folder.Path(), so DataFolder(), the QSettings path and the rest of the fixture don't change. The order of declaration matters: m_folder must come before m_root so the reference binds to a folder that already exists. SetUp still creates the data folder and sets the QSettings path. TearDown still resets m_app and the language texts. It runs before the members are destroyed, so the app is gone before the folder is deleted. The getpid and atomic code and their includes go away. The existing editor tests should pass without changes and leave no folders behind in the temp directory.